The convolution ring buffer and the code around it (the command and notification queues, the engine, the IR-loading job) are written without a space between a function or macro name and its opening parenthesis, and with brace initialisers written tight. The rest of the codebase follows the JUCE-style convention: a space before call and declaration parentheses and spaced braces. Please bring these files in line with that style so reviews and diffs stay consistent and the formatter stops flagging them. Behaviour must not change at all: the same single-producer/single-consumer semantics, capacity and memory ordering.

The ring holds NumSlots (400) slots. Push checks the next write index against the acquired read position, returning false when full and leaving the convolver with the caller. Otherwise it moves the convolver into the slot and publishes with a release store. Drain walks from the relaxed-loaded read position up to the acquired write position. For each slot it moves the convolver out, releases the advanced read index, and only then calls the visitor. So at most 399 convolvers wait at once, matching the queue comments. Nothing about this is wrong. The problem is only that the spelling departs from the project's formatting: calls like load(std::memory_order_relaxed), std::get<0>(slots[write]), alignas(64), and brace initialisers like {0}.

I will reformat only whitespace: a space before every parenthesised argument list, alignas (64), and { 0 } for the atomics' initialisers. I won't reorder the ring's release-before-visit sequence, touch the alignas padding, or restructure anything, tempting as those might be. Mixing a semantic change into a formatting pass would make it hard to review. Ideally the project's formatter configuration does this, so the result is reproducible rather than hand-edited. The same pass applies to the command queue's Drain lambda and its continuation-line alignation, the notification queue, the engine's helpers and constructor, and the LoadIRJob constructor, whose wrapped parameter lines need re-indenting by one column.

Since this is whitespace only, the test that matters is that the build still compiles cleanly and existing behaviour tests pass unchanged. Those cover a full ring rejecting the 400th push while keeping ownership with the caller, and Drain handing convolvers over in push order. A formatter check run over these files should then report no changes.